Two random test-instance generators, randomInstance and randomEdges, each carry their own copy of the same edge-id shuffle. That shuffle makes adjacency order differ from id order. The duplicated logic should live in one place so both generators stay in step and new generators can reuse it.

Today randomInstance builds edges with sequential ids and pushes a cost per edge. It then builds a permutation, shuffles it with the rng, moves each cost to its permuted slot, assigns the permuted id, sorts the edges by id and replaces the cost vector. randomEdges does the same thing almost line for line on inst.problem.edges. I want one template helper, shuffleEdgeIds, in the header that defines OracleEdge. It takes the edge vector, the cost vector and any rng type. Both call sites become a single call. The helper moves the shuffled costs back, so that header needs <utility>.

The helper has to draw from the rng in the same order the inline code did. That way a given seed still produces the same instance, and existing expectations probably stay valid. That is worth checking with a fixed-seed test. A test should also pin down two things. After the call, edges[i].id equals i. Each cost still belongs to the same (u, v) pair as before. An empty edge list should just pass through the helper unchanged. The line after the call in randomInstance reads m from p.edges.size(), and the helper does not change that size.